An Expression parses its text only on its first evaluation, with the names resolved against that evaluation's value map. So a const evaluate changes the object, and a failed parse is retried on later calls. The text should be compiled once when the Expression is built. Errors must still come out as they do today: a name met before a syntax error is reported as missing, and a name after the error is never looked up.

Today evaluate builds Compiled on first use, sets varFactory and calls SetExpr. During Eval, varFactory looks each unknown name up in the map held in `current` and throws a ParserError carrying the name if it is absent. The parse only finishes once an evaluation gets through it. So the compiled state depends on whichever map came first, and a const call mutates the object. I will compile in the constructor, the copy constructor and copy assignment instead. compile evaluates the text once with every name in a slot of value 0, the slots kept in the order the parse met them, and it stores any ParserError. After that, varFactory never needs a map.

The catch is error order. evaluate has to fill the slots in parse order and report the first missing name before it rethrows the stored syntax error. Names after the error never get a slot, so they are never looked up. The test should pin this down with "a+*b". With an empty map the missing name must be "a". With a given, the error must be the syntax error, so it must not be "b" and must not be empty.